The cookie-push endpoint (POST /auth/cookie) accepts a Nadiro login from any Chrome or Edge extension origin. Any installed extension can reach the loopback port, so any of them can replace the stored login that the next service session uses. Only the extensions the user names should be able to do that. Users list them by id under a new `allowed_extension_ids` settings key, and an empty list refuses every push. A refusal for an unlisted extension should say which id was turned away and answer 403 rather than the generic 400.

Today `store_pushed_cookie` calls `is_extension_origin`, which only checks that the Origin header starts with "chrome-extension://" or "edge-extension://". Any id after the scheme passes. In `handle_auth_cookie`, every caught exception becomes status 400, so the client cannot tell a refused origin from a malformed body. Settings can already list allowed web origins, but there is nothing comparable for extensions. That is the gap.

I'll replace the prefix test with a small `extension_id` helper that returns the exact text after "://" for either scheme, and nothing for any other origin. Comparing the whole remainder means a trailing "/" or a path cannot match a listed id. It is a plain equality check in `Settings::is_allowed_extension_id`, not a prefix or contains check. Only an unlisted extension gets the new `ConnectorError` with 403, and its message names the id but never the cookie. A non-extension origin keeps its old runtime_error text. The status then comes from `describe_failure(e, kInterface, 400)` instead of a fixed 400, so the 403 carries through while other failures should still fall back to 400. I should confirm in common/errors.h that `describe_failure` reads the status from a `ConnectorError` and uses the default for anything else. The origin check stays ahead of `declared_length`, so nothing of the body is read for a refused sender.

Settings gains the `allowed_extension_ids` vector, the lookup method, and parsing in `load_settings`. A non-list value fails, and so does an empty string id, because an empty id should never be allowed. Tests should cover these cases: a listed id is stored; an unlisted id gets 403 with the id in the message; a non-extension origin or a missing Origin gets 400; a listed id followed by "/" is refused; an empty list refuses everything; and the settings errors for a non-list value and an empty id.